A brand-new account that is left untouched is now dropped again when the account list window closes. The hostile-data test for numbering a new account past lettered numbers still expects a kept row, so it no longer tests what it should. It should keep checking that numbering by saving the new account before closing.

Today accounts_nonNumericNumbers selects a row, clicks the one button named by the command column, and closes the window. The "new numbers past the others" row clicks NewButton and closes. It then expects an extra account "4|NULL" and a money row "B01|4". An untouched new account now goes away again at the close, probably because of a change elsewhere in the window. So this row's expectations only hold if the account is saved first. The numbering is the point of the row, so I keep those expectations and have the row press 保存 as well.

I could add a separate column for follow-up buttons, or write a dedicated test. Both are heavier than letting the command column carry several names joined by '+', clicked in order. Names without '+' split into just themselves, so every other row runs as before. Button names never contain '+', so nothing is misread. The row keeps expecting no message boxes. I'll add a short comment on why the save is there.